The source for the engine parameter setup (InitUnzipParams, InitZipParams and their helpers) does not match the project's formatting convention. Reference and pointer markers sit next to the name instead of the type. Short guard clauses are split over two lines. Closing namespace comments have one space before the "//" instead of two. A short throw is wrapped. The file should be reformatted to the common style, without any change in behaviour, so diffs stay clean and the code reads like its neighbours.

This file builds the unzip and zip engine records. IsExistingFolder checks a path with stat. EnterAddBaseDir changes into an existing folder and throws std::system_error with the folder name in the message if chdir fails. The Init functions fill in the fixed fields and option switches. The logic is fine. The problem is layout only. Parameters are written "const std::string &path" and "TZip &zip". The early return in EnterAddBaseDir is on its own line. The system_error construction is broken across two lines. The namespace closers use a single space before the comment. The sibling sources and tests are being brought to one style in the same pass: "&" and "*" bound to the type, short single-statement ifs on one line, two spaces before trailing comments, and a wider line limit. So this file should follow that style and not keep its own.

I will touch whitespace and line breaks only. No tokens, conditions or message text change. IsExistingFolder keeps its empty-path check, and the error message string stays exactly the same. The header declarations need the same treatment so the signatures match visually. No new test is needed. The existing parameter tests, such as the UnzipSwitchTest option cases, should pass unchanged, and that pins down that the switches and records are built the same way after reformatting.